The only check on the CPU model name compares SysInfo::CPUModelName() with the cached processor_model_name() and so only shows that the two agree. A wrong or garbled name would still pass. The test should confirm that the name is the processor's own brand string from CPUID, with any leading and trailing space padding ignored.

Today ProcessWideFacts ends by comparing info->processor_model_name() with SysInfo::CPUModelName(). Its comment says this checks caching, but both values probably come from the same source, so they agree even when the text is wrong. That check goes away, and a separate test compares the name against something independent. The processor's brand string is the natural reference. It can be read directly with __cpuid on leaves 0x80000002 through 0x80000004, which give twelve 32-bit words and 48 bytes of text. I could compare against the registry's ProcessorNameString instead, but the implementation may read that same value, which would repeat the self-agreement problem. Asking the hardware directly avoids that. This needs intrin.h and string.

Some edge cases matter. The brand string may end with a NUL before the 48 bytes run out, so I cut the text at the first NUL. Intel parts often pad the front with spaces, and the system's copy may trim differently, so I strip spaces from both ends of both strings before comparing. If CPUID yields nothing but spaces, the helper returns an empty string, and the test asserts it is non-empty so it cannot pass vacuously. When trimming the model name I use find_last_not_of(' ') + 1, which also handles a name that is all spaces. The test should require an exact match on the trimmed text.